Our tests only cover clips our own clip writer produces, which always have video and stereo audio. A recording without a video stream, or with a single audio channel, is never exercised. Nobody knows what `--info` reports for such a file, or what `--audio` does with a mono stream. When the importer refuses audio, the error line also fails to name the input file, and it prints the result code in decimal. The failure should be one clear line that names the input and gives a readable code.

Today, when `host.importAudio` returns anything but `imNoErr`, `exportAudio` fills `error` with "the importer refused audio at sample N (result R)", where R is the decimal value. `main` then prints "panorama-import: " and that message, without the input path. The "has no audio" branch does name `o.input`, so the two are inconsistent. A negative or flag-style result code also reads badly in decimal. I'll format it as `0x%08x` through `snprintf` into a small buffer and reword the message to "could not deliver the audio at sample N". `main` will prefix the input path the same way the other branch does. Exit status stays `kExitImport`.

For coverage, generating these recordings with our ClipWriter isn't possible, because it doesn't write audio-only or mono files. The ffmpeg program can: a one-second lavfi sine at 48000 Hz, with `-ac` 2 or 1, encoded as AAC into mp4s under `gDir`. If ffmpeg is missing, the test should skip rather than fail. Building the two paths with their channel counts as a braced list of `std::pair` needs `<utility>`.

The test should pin down what `--info` prints without video. That is a zero size, a `0/0` frame rate, zero frames, the default `Yv17` pixel format and `video_mode` -1, plus the audio block with 2 channels, 48000 Hz and 48000 samples. I'm matching exact substrings of the JSON, so the key order and spacing must match what the program prints. Exporting the stereo file with `--audio` should succeed. The mono file is reported but its samples can't be served, so `--audio` on it should exit 1 with exactly one stderr line containing "could not deliver the audio". That also checks that the importer's refusal surfaces as a single message, not several.